The item-node helpers in the tardigo namespace carry an unclear "VK" prefix and odd spellings such as VKisOverDue. This makes them awkward to read and call. I want plain, descriptive names (isOverdue, isCompleted, boolForKey and so on) everywhere, with behaviour left exactly as it is.

The header declares six per-node operations: VKlogMessage, VKboolForKey, VKisCompleted, VKhasPartialCompletion, VKisOverDue and VKisOld. The prefix tells a reader nothing, and "OverDue" is capitalised against ordinary usage. "logMessage" also hides the fact that the function appends a history entry only when the node already has a "history" array. I'll rename them to appendToLog, boolForKey, isCompleted, hasPartialCompletion, isOverdue and isOld. A pure rename is enough. Wrapping the old names or adding aliases would leave two spellings in circulation, so I'll drop the old ones.

Every definition, every internal call (isOverdue and isOld call isCompleted, isOld and forgetDueDateNotices use boolForKey), the minder's checkNode and checkReminder, and the unit tests all need updating. The minder also calls VKisPast, which becomes isPast, and that declaration lives elsewhere and needs a look. No logic changes. The existing tests should pin the behaviour unchanged under the new names: boolForKey is true only for a number equal to 1, isOverdue holds at the due instant itself, and appendToLog is a no-op without history. Then I'll grep for any remaining VK-prefixed callers.